A project's crossovers can't be designed from the project itself. Pressing a way's "x-over" should open that way's crossover in the crossover editor, or a new one if it has none. The filter wizard should come up preset for the way's driver. Saving the crossover, or using the editor's "to Project", should record the file in the way it was opened for, not in whichever way happens to be current. The editor's DSP-crossover view should show the ways' files. The goal is to go from an empty project to a saved two-way box without leaving the workbench.

Today the project takes a crossover file through Project::takeOverCrossoverFile and Project::crossoverSavedForWay. That function asks the question, checks that the file exists and is not already in the project, and writes the file into data_.currentWay. Project::crossoverSavedForWay(path) also writes into the current way. So if the user switches ways while the editor is open, the file lands in the wrong way. In this wiring code, wireProject hooks up the driver database, the enclosure calculator and the diagram, but nothing connects the project to the crossover editor or the filter wizard.

I'll add a wireProjectCrossover step next to wireProjectEnclosure. It gives the editor a project source: a callback that builds a fresh ProjectWayAccess each time it is asked. The access carries the current way, that way's crossover path (empty when FWDatei is unset), the project folder, the driver name when the way has a driver, and a setter that calls Project::setCrossoverEntry. The editor then handles the question and decides between a bare name and a full path. That is why Project loses takeOverCrossoverFile and gains setCrossoverEntry(way, entry). The setter also recalculates costs, which the old saved-path route did not.

Saves are routed by editor->projectWay() instead of currentWay, and only when that is above 0. That keeps a plain save of an unrelated crossover out of the project. crossoverSavedForWay therefore takes the way explicitly.

On crossoverWanted, I first move the driver database to the way's driver with GeheZumDatensatz on "bez". I expect this is what makes presetForWay read the right impedance from the current driver sheet, though that still needs a look. Then I open the editor for the way. If openForProjectWay refuses, probably because the user kept unsaved work, nothing is brought up. The database and the wizard are each optional. A missing editor skips the whole wiring.

For the DSP view, the ways' files go into an array sized kDcxWays. Ways 1 to kDcxWays fill it, and unset ways stay empty. It is refreshed on projectChanged and once at wiring time. The lambdas capture the project by reference. The connections use the editor or the project window as their context, but setProjectSource has no such guard, so I am probably relying on these windows living as long as the workbench.

Tests should pin down the following. The project test should check that crossoverSavedForWay(1, …) on a file in the crossover folder stores the name alone and gives the expected label. A workbench test should start from an empty project: set two ways, take over a woofer and a tweeter, press each way's x-over, check the wizard is visible, set f1, build the schematic, and save through the editor. Each way should then hold its own file.